When the first database connection at startup fails, the operator sees only the raw server or client-library error, often in English. The prompt should first say in Chinese what went wrong and what to check, such as the server name, a server that is down or starting, or the account, password and database name. The original text should stay on a line beneath it for whoever looks after the server.

Today connect turns a failed openPostgres into error.text() and, under the operating-system login, hands that string to installAndConnect as firstFailure. installAndConnect returns it only when the installer has no script for the missing database. Otherwise it returns whatever the maintenance connection or the install throws, again as raw text. To say what a failure means, I want to probe the server against the target settings and map the answer to an operator sentence. That probe is extra network work. Passing an already composed QString would make connect probe every time, even when installAndConnect goes on to report a different error. So I'm changing the parameter to a std::function<QString()>, which builds the message only if firstFailure is actually the one shown. The header needs <functional>.

There are edge cases. Errors already meant for the operator should pass through unchanged. A failure in building the settings, before any connection is tried, should keep its own text. The maintenance connection failure in installAndConnect should also be explained, probed against the maintenance settings. A test should pin down a loopback port nobody listens on, a missing database and a wrong password. For each it should check that the second line of the prompt is the expected Chinese sentence and that the lines below still name the port, database or user.